The large test database that makeBigDatabase generates has no BMR (basal metabolic rate) value in its Result rows, so anything that reads, displays or exports BMR cannot be tested at scale. Each generated result should carry a plausible, varying BMR value.

Right now makeBigDatabase prepares an insert into Result that lists TestID, UID, Name, Sex, Height, TestDate, Weight, PBF, BMI and bodyType with ten placeholders. It binds values in that order for each of the results rows. BMR is never written, so the column stays empty (or default) in every generated row. That makes the fixture useless for checking BMR-related behaviour on large data. The Result table probably already has a BMR column, but I still need to confirm that in the schema this helper creates or expects.

The fix is to add BMR to the column list and add one more placeholder. Because the binding is positional through addBindValue, the new value has to be bound exactly between BMI and bodyType, or every later field shifts. I'll generate it like the neighbouring fields, as a string derived from i: 1200 + (i % 40) * 10. That gives whole-number values that cycle through 40 steps from 1200 up to 1590. A test should check that the generated rows have a non-empty BMR within that range, and that bodyType still holds values from 1 to 9.